When saving a project writes its texts file and its fonts file together, and the process is killed or the machine loses power partway through, the two files can disagree. Temporary files or leftover old copies can also stay beside them. Opening the project, in the GUI or in the batch printer, should first repair such an interrupted save. The files should then match each other again, with nothing left behind, and the user should be told when a save was completed on their behalf.

Today writeAll only promises that a failure it notices leaves every file as it was. It does nothing about a write stopped from outside, where some files are already renamed into place and others are not. Any fix has to be able to find the leftovers afterwards. So I am fixing the naming in the header: each file's new bytes are staged as ".NAME.save-TOKEN" beside it, with one TOKEN shared by the whole write, and an old file keeps ".NAME.save-TOKEN.old" until all files are in place. With that, finishInterrupted(paths) can look beside each path. Staging ends before the first rename, so if any file already took its new bytes, the remaining staged files are complete and can be put in place. If none did, the staged files are just deleted. The result is Nothing, Cleaned or Completed, so callers can report only Completed. Symbolic links are written through, so the search must happen beside the link's target. That is why I am exposing linkTarget, with a depth limit of 40 to detect loops.

Callers must use the same path order at write and at recovery. Preview and the batch tool will both take the list from ProjectFile::files. Tests should cover each stop point: before any rename (Cleaned), after some renames (Completed with the new bytes), nothing left over, links, and a link loop.